AtomicFileWriter's failure paths cannot be tested today, because a full or failing disk cannot be made to happen on demand. Tests need a way to make a chosen disk step of the writer fail, such as a write, the fsync, the close or the rename. Without it, cleanup and error reporting on those paths go unchecked.

Today AtomicFileWriter calls ::open, ::write, ::fsync, ::close and ::rename directly. Commit unlinks the temporary file whenever its write, fsync, close or rename fails, but nothing lets a test reach those branches on a real file system. I want a scoped test object, ScopedWriteFailure, that takes the step number to fail and an optional flag so every later step fails too. It should also report how many steps it saw, so a test can first count the steps and then fail each one in turn. The state lives in a thread_local, so tests on other threads do not interfere. When nothing is armed, the seam does nothing. I prefer small wrapper functions around each call over mocking the whole file system, because the real files stay in place and a test can still check what is left on disk.

The injected failures have to look real. A failing write first writes half of its bytes and then reports ENOSPC, the way a disk that fills up part way behaves. A failing close still closes the descriptor, because the descriptor is gone whatever close reports. The fsync and close failures report EIO, and the create, write and rename failures report ENOSPC. A failed create must not report EEXIST, so Open gives up at once instead of retrying candidate names. Tests should check that after any failed step, Commit returns false, the target is untouched and no temporary file is left behind.